The table-driven tests in the statement test file each declare a one-off anonymous struct for their rows, with named fields, and then loop over the rows using `c.` member access. That is noise next to the cases themselves. It also differs from the style the other test files are moving to. I want these tables to read compactly, with each row's parts named at the loop where they are used. The file-format test should also stop branching on whether a delimiter is expected. Every case must still be checked exactly as strictly as it is today.

Right now the statement tests build four case tables, each with its own anonymous struct. AmountsAndDates has two of them: text, mark and money for amounts, and text, order and date for dates. FormatAndDelimiterFromTheContent has file, format and delimiter. FilesThatAreNoStatementFailAtTheirLine has what, read, line and reason. Each loop then reaches into the row with `c.text`, `c.file` and so on. The struct adds four or five lines per table and is used once. The field names are really only needed where the loop reads the row. The same test already has a loop that destructures pairs with a structured binding, so that style is already accepted in this file.

My plan is to type each table as a `std::tuple` array and bind the parts in the range-for with `const auto& [...]`. The names now sit right where they are used, and the struct definitions go away. I'm keeping the braced row initialisers as they are. They work the same with tuples, including `std::nullopt` for `std::optional<Money>`, `{}` and `{2026, 3, 15}` for QDate, and `0` as a char delimiter. A single shared struct template would be the other route, but the rows vary in type from table to table, and a tuple already covers that. Some of the other test files are being converted the same way, so the suite ends up consistent.

The error-case table holds whole StatementRead values, which are built by calling readOfx and readQif while the array is initialised. That doesn't change with tuples, because the values are still built up front and bound by const reference. The loop reads `read.failure` through the binding. ASSERT_TRUE still comes before the dereference of the optional failure, so a case that unexpectedly succeeds still stops before reaching `->line`.

In the format test, the separate `if (c.delimiter)` guard around the second EXPECT_EQ becomes one expectation: either the delimiter is zero, or detectCsvDelimiter agrees with it. One thing is lost. On a mismatch, the old EXPECT_EQ printed both the expected and the actual delimiter, and the new EXPECT_TRUE only reports false plus the file name. I accept that, because the file name points straight at the fixture and the test gets shorter. If it proves annoying, adding the detected delimiter to the message is easy. Because of the short-circuit, rows with delimiter 0 (OFX and QIF) never run detection, which matches the old guard. The bytes still get the ASSERT_FALSE isEmpty check before anything else.

Edge cases to keep in mind. The structured binding names must not shadow anything the loop body uses. In the date loop, `date` is a local, and the calls are to parseStatementDate, not to anything called `date`, so that's fine. Likewise `text` and `money` are only used as locals. `<tuple>` is probably already pulled in through the test headers, but I should check it's included where these tables now depend on it. The money row that uses `std::numeric_limits<Money>::max()` still initialises the optional element.

No production code changes. What the tests check stays exactly the same: every amount, date, format and failure row is asserted against the same expected value, with the input text or file name or case label streamed on failure. Apart from the delimiter message noted above, the change is purely in form. Building and running the suite should show the same case count and outcomes as before.